The test sandbox has two gaps. Tests cannot give /etc its own sandbox-local copy for files like /etc/hosts or release files. When a file there is bind-mounted from outside, as /etc/hosts usually is in a container, a write or remove could reach the host's file. Stubs can only replay scripted answers. A test cannot wrap the real command (for example, run the real mount and then act on the result), cannot remove a stub again, and cannot find the real binary. All of this is wanted so that probe tests can cover busy disks and busy mount points.

Right now write_file and remove go straight to the path that checked() returns. The sandbox can already overlay a directory, but in a container /etc/hosts and /etc/resolv.conf are mount points of their own, and the overlay binds them again. Writing to the path then goes through the bind to the file outside. My plan is for overlay_etc() to overlay /etc. Before writing or removing any path under "/etc/", a private unbind_etc_file walks mount_points() and detaches every mount stacked exactly on that path with umount2(MNT_DETACH), so the change lands in the overlay's copy. It stops when umount2 reports EINVAL, because the remaining mounts lie under the overlay, and any other error calls fail(). The check needs to run in both write_file and remove.

For stubs, write_stub builds its call-logging header inline. I'll move that into stub_prologue, and the rename-into-place step into install_stub, so that stub_script can reuse both: log the call, then run the caller's body with "$@" set. The name validation moves into check_stub_name so every entry point rejects bad names. I'll also add remove_stub and system_command, which looks up PATH without the stub directory. Stubs stay first on PATH, so a wrapper script can reach the real command with PATH="${PATH#*:}". A test should bind a temporary file over /etc/hosts, then write and remove it through the overlay. After the sandbox goes away, /etc/hosts and the bound file must both still read the original content.